The dual-socket test helpers have no way to produce a peer that never answers a connect. Because of that, nothing checks that starting a connection in the background returns at once, that sending while the connection is still pending is dropped, or that closing gives up a pending connect right away. A test can only make a connect that succeeds or fails straight away. We want a test server on loopback that leaves a new connection hanging, so that the hang-free behaviour can be pinned down. Nothing should depend on a remote host.

The helper header already has a loopback Listener that accepts a connection and reads from it. Any connect to it completes at once. A port with nothing listening is refused at once. Neither case keeps a connect pending, and that is the state the new test of ConnectAsync, IsConnecting and Close needs.

I'll add a helper that binds 127.0.0.1 on an ephemeral port, listens with a backlog of 0 and never accepts. To fill its queue, it opens non-blocking client sockets one by one. Each completes its handshake until the queue is full. The first one whose poll for POLLOUT times out after 200 ms shows that later SYNs are being dropped. Only then does it record the port. This is a probe rather than an assumption, because how many connections a backlog of 0 actually takes probably depends on the kernel. If eight tries never jam, or if bind, listen or getsockname fails, the port stays 0. The test asserts that the port is nonzero, so it fails plainly instead of hanging. The client sockets have to stay open for the listener's lifetime, or the queue drains. So I keep them in a vector and close them, and the listener, in the destructor. Copying is deleted. fcntl.h comes in with it.

The test should pin down three things. ConnectAsync returns within 50 ms against the jammed port. SendPoint while still connecting drops the data. Close ends the pending connect within 50 ms and leaves the link neither connecting nor connected. It should also check that a real Listener still connects afterwards, and that a bad port is refused and ends the existing link.